When a rescue is stopped by a signal and the server call it is waiting on never returns, the process cannot wait for the rescue to clean up. It can leave the working copy, the temporary backup or a half-made new database on disk. Before ending, the process must remove exactly the files the rescue would have removed, and no others. Files the rescue has finished, or never named, must stay.

Today RescueTempFiles only keeps its paths in a private vector and removes them in its destructor. A new database the rescue has begun is probably removed by the rescue's own failure path. None of this runs if the process has to end at once because a stop request's server call does not come back. Running destructors or the normal exit path from another thread is not an option there. So I want a process-wide record of every file a live rescue would remove. It should be guarded by a mutex and never destroyed, so that a thread ending the process can still use it. RescueTempFiles::Add registers each file there, and RemoveAll and the destructor drop the entry. A new UnfinishedFile guard registers a begun database for as long as it lives. EndProcessRemovingRescueFiles takes the lock, keeps it so no rescue can name another file, removes everything recorded, and calls _Exit.

The test needs a death test for the exit with the given status. It checks that the temp copy and the begun database are gone. It checks that a database whose guard already ended, and an unrelated file, remain. AnyRescueUnfinished must read false before the scope and again after it, so that ended guards really forget their paths.